A font installed in a font folder after the font configuration was loaded is sometimes not found after the cache is cleared. It goes missing when the file lands in the same wall-clock second as the load, or as the last check of the folders, and after that check. Because modification times only resolve whole seconds, the existing up-to-date check treats that second as already seen and never reports the change. Newly installed faces should always be found after a clear, even if this means reloading the configuration more often than strictly needed.

Today `ConfigChanged` limits itself to one check per monotonic second through `g_configChecked`, then hands the decision to `FcConfigUptoDate(g_config)`. The root cause is timestamp granularity: a file or folder mtime is a whole second. When a face is copied in after a check but within that check's wall-clock second, its folder's time equals the time that was already considered. Fontconfig's own comparison counts that second as seen, so the change is never detected and the new face stays invisible for good. Retrying or waiting longer does not help, because the stamp never moves.

I plan to keep my own wall-clock mark, `g_configSince`. It is set from `time(nullptr)` just before `FcInitLoadConfigAndFonts`, and moved forward only when a check finds nothing. At each check I stat the config files, config dirs and font dirs, using the lists fontconfig returns, until one is found changed. Any mtime that is at or after the mark, and no later than the current wall time, counts as a change. The inclusive lower bound reopens the boundary second. The cost is a spurious reload when something really was changed just before the load in that same second, and I accept that: a needless reload is cheaper than a face that never appears. An mtime later than now can come from a clock set back or from finer file times. It is skipped for this check, and because the next mark starts at `now`, it is caught once the clock reaches it. The helper must release each `FcStrList` after use, including when it returns early or gets a null list, so the loop frees the list after breaking out. I also need the stat and time headers.

A test has to hit this exact case. It repeats Clear plus a request until one check starts and ends in the same wall-clock second, copying the face in only after that. It waits for a new monotonic second before each attempt so that a check really runs. Then it asserts that a later Clear finds DejaVu Sans.